Matching markers to a pane's sorted dates decides once, for the whole series, whether the markers are mostly in date order. To decide, it scans every marker before searching, so a large series is read from memory twice. The single decision also fits badly when a series is in order in some stretches and shuffled in others: one kind of stretch always gets the slower search. I want the search chosen stretch by stretch, with the markers read from memory only once, and every marker's match unchanged from today.

Today `matchDates`, when the pane's dates are in order, first walks the markers counting descents, where `x[i] < x[i - 1]`, and stops once the count passes `count / 8`. If it passes, every marker takes the branchless halving over all `n` keys, eight lanes at a time with a `firstNotBefore` tail. Otherwise every marker gallops from `at`, the previous marker's answer. The decision is global, and the pre-scan streams all of `x` before the search streams it again. For a large marker array that second pass goes back to memory. The early exit only saves the scan when the markers are shuffled, not when they are mostly ordered, which is the common case.

I plan to cut the markers into fixed blocks of 256 and count descents inside each block, against a threshold of an eighth of the block's length. A block is small enough to stay in cache, so the search that follows reads markers that the count has just touched, and each block gets the search that suits it. A stretch of shuffled markers inside an ordered series no longer spoils the gallop for the rest, and a sorted stretch in a shuffled series still gallops. The count within a block runs to the end with no early exit. That costs little at this size and keeps the loop simple. Descents across a block boundary are not counted, which only shifts the judgement slightly.

I considered keeping one decision but fusing the count into the search. That cannot work, because the choice has to be made before the block is searched. A sliding or adaptive choice per marker would put a branch back on every marker, which the lanes exist to avoid. Fixed blocks give a clear rule, and the lanes loop stays as it is, run over `[begin, end)`. I rename its pointer array to `found` so it does not shadow the outer `at`.

The subtle part is `at` across blocks. The gallop needs some start in `[0, n]`. After a gallop block, `at` is already the last marker's answer. After a halving block, `match` only records a position when the date found is the marker's own, so the last position may be -1. In that case I keep the old `at`. It is stale but still a valid index, and galloping from any index in range finds the same first-not-before answer, just in more steps. When the last marker did match, I take its position, which is the real answer.

The other edges still hold. With a count of zero no block runs. A final short block has a threshold of its length divided by eight, which is 0 for fewer than eight markers, so any descent sends it to halving. The lanes loop handles a block that is not a multiple of eight through the `firstNotBefore` tail. The unordered-dates path through `dateIndex` stays untouched. The header comment needs rewording to say the choice is made per block so the markers are read once. `std::min`, used for the block end, is already used in the gallop.

A test should compare `matchDates` against a plain per-marker `firstNotBefore` oracle on mixed inputs. Useful inputs are sorted blocks followed by shuffled blocks and the reverse, counts that are not multiples of 256 or 8, and a shuffled block whose last marker has no matching date, followed by an ordered block. A case with duplicate dates, and markers before the first key or after the last key, should also be covered.